Opening a large archive for writing and closing it without changing anything costs far too much today. The work grows with every entry: one journal range per entry, per-entry bookkeeping set up and torn down, and an index that looks changed just because it was loaded. A packed archive with many thousands of entries should open for writing and close almost as cheaply as it opens for reading, and the file should stay byte for byte the same. Archives that really are modified must still be saved correctly.

Today NeededRanges adds one ByteRange for every active entry, plus one for the tail from dataEnd to the file size. The journal then has to hold and sort a range per entry, even though a packed archive's data is mostly contiguous. Open checks that a loaded index has its entries in file order. So I can join each range into the previous one when it starts inside that range or right at its end, extending the end with std::max. Anything out of order is pushed as a new range, and the journal still sorts those. For a packed archive this gives a few ranges rather than thousands. Overlapping or zero-length entries still merge correctly under the <= comparisons.

The second cost is bookkeeping. BuildTable, run at the end of Open, probably marks the index as changed while it links the loaded entries. I clear indexChanged straight after it so that a Close with nothing written only needs to compare the header. Close also loops over every entry calling ReleaseEntryBlocks. entryBlocks is now filled lazily and may hold fewer slots than there are entries, all of them empty, so that loop could index past the end. I drop it and let the blocks go when the vector itself goes. That still needs a check against the ownership helpers.

Tests should pin down three things. Opening for writing and closing without a change must leave the file identical. Compacting or removing entries after such an open must still save a correct index. Name lookups must keep working as the table grows and shrinks.